Today the command-line tool can only run a comparison or a demo from flags typed each time. I want it to load a saved configuration file and let flags override it, and to save or show such a file. I want it to list every option key with its meaning and default, and to compare two SQL statements' results directly. It should also signal differences through its exit status and optionally use CR LF line ends. This matters for scripted and CI use.

The header knows only four commands: Help, Version, Run and Demo. parseArgs always starts from the default ComparisonOptions, so a configuration file has no place to feed in. I will add ConfigSave, ConfigShow, Options and SqlCompare to Command. CliArgs gets configFile and configTarget, exitCode and crlf flags, and sql1 and sql2, which hold either the text or "@FILE". parseArgs takes an optional pointer to base options, defaulting to nullptr so existing callers keep working. I prefer that to a second parse pass because the flags then apply on top of the file naturally. The connections need the same treatment. databaseGiven[2] records whether --db1 or --db2 was typed, so the caller can keep the file's connection otherwise. Without it, an empty string could not be told apart from "not given". optionsText renders the help for `options`.

In the parser, applyConnection must set databaseGiven. --sql must set both statements. --sql1 and --sql2 must be rejected outside sql-compare, and so must sql-compare combined with --mode upgrade. Supplying only one statement, or a flag without its value, is an error. Tests should pin these cases down, plus the run flags such as --set still working under sql-compare.